The data map window is awkward today. Its picture has a fixed size and does not grow with the window. Hovering a cell names only the rows, not which bits of the byte they take or their mnemonics. The map cannot be narrowed to some of the lists, and the picture cannot be saved. The window also floats loose from the table editor that opened it. It can hide behind the editor, outlive it and keep stale findings, and it forgets its size and place.

What is wanted is a map that belongs to its editor. It should stay above the editor, come up once per editor, close with it, and move out of the way when it shows a row. It should scale with the window, let the user choose which lists are shown, and save the picture as PNG or SVG. It should also remember where it was.

Right now the map view paints at the fixed picture size. Position_At and Cell_Centre work in raw pixels against kLeft, kTop and kCell. Paint_Data_Map colours each cell from Kind_Of_Byte of the whole byte_use value, so every list always counts. The hover text lists rows only by name and address. The window is a plain QDialog with a view, a findings list and a status line. Nothing ties its lifetime or its stacking to the Table_Editor it came from.

For scaling I keep the picture's own coordinates and add a Zoom, the smaller of the width and height ratios, with a 0.1 floor. Painting uses that scale, Position_At divides by it and Cell_Centre multiplies by it. Hit testing and painting then agree without any second layout. minimumSizeHint becomes 0.6 of the picture so the window can still shrink somewhat. I considered relaying out the grid in widget pixels, but that would mean a second copy of the geometry, and the PDF report already relies on Paint_Data_Map drawing at fixed picture coordinates.

For the filter, Paint_Data_Map takes a lists mask that defaults to byte_use::All_Lists, so the report's existing call keeps its output. byte_use::Shown masks a byte's use to the lists chosen before it is classified. The view keeps the mask in lists_, and Set_Lists repaints. Three check boxes, one per Map_List, drive that mask. The findings must follow it too, so I keep shown_findings_. It maps each visible row of the findings list back to its index in the map's findings, which keeps Activate_Finding correct after filtering. Cell_Text should name only rows of the lists shown. For each row it gives the bits it takes of that byte, from a new Map_Use::Bits_In_Byte that returns {-1,-1} when the use does not touch the byte, and the mnemonic that Map_Use now carries.

For saving, Save_Picture picks SVG when the path ends in .svg and PNG otherwise. It returns an error string so tests can call it without a dialog. The SVG probably comes from the data-map SVG module and the PNG from painting into a QImage. Writing should go through the project's safe-save path. The Save button opens the file prompt and reports failures through the messages module.

For ownership, the window becomes a Qt::Tool child of the editor, so it stays above it and closes with it. The editor should hand back the same visible window when asked again. A closed one is deleted later, which is why tests should look for the visible child. When Show_Row selects a row in the editor, Uncover moves the window off that cell so it does not cover it. An eventFilter on the editor probably catches its close or hide. hideEvent saves the geometry and the splitter state through window_places, so the next opening restores the size and place.

Tests should check that the window is a Tool child of the dialog and unique per dialog. They should check that it goes away with the dialog, so no old findings linger. They should check that hit testing still lands on the right cell after a resize. Unticking a list should drop its colour, its hover lines and its findings, and double-clicking a filtered finding should still reach the right row. Saving to .png and .svg should produce readable files. A rule of length 4 at position 10 gives a finding, because bytes 12 and 13 come from no PLC. That makes a good fixture for this.